In the Organize Favorites window, the clicked title can end up paired with the wrong favorite. If a favorite is added or removed from a main window while the organizer is open, clicking a row can show another favorite's address and date, and Rename or Delete can then act on the wrong file. Each row should always show, rename and delete the favorite it was listed for.

Today the organizer keeps two parallel things. The list store holds only titles, and files_ holds file names, filled by refreshFiles from favorites::listFiles. lstFav_Click turns the selected row's tree path into an index (selectedIndex) and looks that index up in files_ (fileAt). The pairing is purely positional, so it holds only while files_ and the store come from the same listing. Anything that re-reads files_ without rebuilding the list, or anything that shifts positions between the listing and the click, makes the index point at another file. That is probably what happens when the folder changes from outside the window. Re-listing more often would only narrow the window for the problem. Instead I will store each file's name in the row itself, in a second model column next to the title, and read it back from the selected iterator. Then there is no positional index and no files_ vector, and the lstFavorites accessor goes too. Its callers, probably tests, need a look.

The model in the .ui file needs a second string column, which I still have to check. I am also pulling the detail filling into showDetails so that an empty or missing row clears the labels. An unselect helper clears the selection and the details and disables Delete, so Delete and Rename can reset the window cleanly. A row with an empty file name maps to an empty path and shows nothing. A test should add a favorite from a main window while the organizer is open, then click a row and check that its details and deletion match that row's own file.